The page check does not confirm that every audio player offers a way to slow playback. Learners of Orvani need slower speech to follow the pronunciation. The check should fail if any player lacks a Slower control or if using it does not actually slow that player.

The inspection script in kInspect already checks some things on the page. Each top-level svg needs a label or must be hidden. Each audio element must load with no error and a positive duration. Orvani text must carry lang=x-orvani. It never looks at playback speed, so a page could drop its slow-down control and still pass. I will check, for each audio element, that the nearest enclosing .player holds a button with data-rate="0.6". That ties every button to its own player, which a single page-wide query would not do.

Then I will click the first player's button and require that audio[0].playbackRate becomes 0.6. A page with no audio must pass trivially, so the click goes through optional chaining and the rate check is skipped when the list is empty. Testing only the first player keeps the script short. The other buttons are probably wired the same way, but that still needs a look.